The setup tool's benchmark cannot measure the tool's own work apart from its new read of every table's key and date values. A run always includes that read, so the timing of the rest is mixed with it. The benchmark should be able to time the two separately and compare each against a fair floor.

Today runDbSetup takes args, out, err and a checkStructure flag that defaults to true. The benchmark passes false so it can time the structure check apart, in setupStructureDamaged. The tool now reads every table's key and date columns (core::odczytWartosci) before converting values. That read would land inside BM_SetupToolOnACompleteFileAgainstCApi's figure and skew its goal against the C API floor. The benchmark needs a way to leave it out.

I'll add a second defaulted bool, readValues, after checkStructure. It defaults to true, so the tool and every existing caller keep doing both steps, and only the benchmark passes false, false. I'm choosing a flag over a separate entry point because it follows the checkStructure pattern already in this signature. The header comment should say the read is measured apart and that the tool always does both.

The read then gets its own benchmark, BM_SetupValueReadsAgainstSqliteShell. It should fail if the tool's read reports a problem, or if the shell-style statements return non-zero sums on a file that is already converted. In runDbSetup's body, readValues probably needs to gate only the read and conversion step. That still needs a look.